Writing KORVADIN.INI and the user preferences file is not robust today. On a full disk, if the process is killed partway through a write, or when the stored text cannot be represented, the file can end up truncated, half-written or quietly changed, with no error reported to the caller. A KORVADIN.INI that exists but cannot be read looks like a first run, so setup may overwrite it. Each write should fully succeed or leave the file exactly as it was. Failures should carry a readable error. Reads should also accept a UTF-8 mark, and stored passwords should decode correctly across the whole Windows-1252 range.

As far as I can tell, `clsFileINI::scrivi` changes the file in place and reports little when something fails. Startup also resets the installation with three separate `scrivi` calls, so a failure after the first one leaves a mixed state. If a file read fails, the code probably treats it as empty. For KORVADIN.INI that is harmful: startup reads an empty `Tipo`, thinks this is the first installation, and writes back a file holding just the three keys it knows. `UserSettings::set` likely behaves the same way on a full disk.

My fix is to make every write atomic. I build the whole new text in memory, write it to a temporary file next to the original, and rename it over the original only once the write has fully succeeded. If anything fails, I remove the temporary file, record a message in `UltimoErrore`, and return 0. The temporary file must not be left behind, because on a full disk it would only keep the disk full. Retrying until the write succeeds, or truncating and rewriting the original, would not work: both can leave a half-written file, which is exactly what a kill in mid-write shows. Several related keys should go through one call, `scriviTutte`, so they land in one rename. `resetInstallazione` and the first-run setup then use it and show the user an error when it fails. Startup also needs its own check that the file can be opened before it decides this is a first run.

Reading has to change as well. If the file cannot be opened, a write must not treat that as "start from nothing". It refuses, and the error mentions "Impossibile leggere". On read, a leading UTF-8 mark means the rest of the file is UTF-8. Otherwise the file is Windows-1252. Writes always go back as Windows-1252 without the mark. A value that Windows-1252 cannot encode, such as a Cyrillic path, is refused with an error rather than written out as question marks. The settings dialog should catch this case earlier, under "Controllo dati". The password test currently passes a `QString`. It should start from the real bytes in the file, so that bytes in 0x80–0x9F go through the Windows-1252 mapping, including the unassigned 0x81, before decoding.

Some edge cases need care. Changing a key to an empty value has to keep the `Tipo=` line in place between its neighbours. After the disk is emptied again, the same object has to be able to write without a stale error left in `UltimoErrore`. When the settings file sits in a subdirectory, that directory should afterwards hold only the settings file.

The tests need some support code. One helper mounts a small tmpfs that can be filled and emptied, and another drops to an unprivileged user for the duration of a scope. Both skip when the environment does not allow them. I also need a small writer program, found through `KORVADIN_INI_WRITER`. It signals on stdout that it has started, then keeps rewriting the NREG value with long runs of a single letter, so the test can SIGKILL it at a random moment.

The tests should check the following. After any kill, the file still begins and ends exactly as installed, and NREG holds either the original URL or one complete run of 100 to 1000 identical letters. On a full disk, the bytes are unchanged and there are exactly two files in the directory. A file that cannot be read comes back byte-identical once its permissions are restored. A UTF-8 file is rewritten as Windows-1252 with `à` as 0xE0. An out-of-code-page value leaves the file unchanged.